The input script reader behaves badly on two kinds of bad input. If the path given for the script is a folder or a named pipe, it should fail at once with an error that names the path, not hang or act strangely. When a line is malformed, the error should quote the offending word, but only a short part of it and with control or non-ASCII bytes written out as readable escapes. A multi-megabyte token or terminal escape codes should not end up raw in the message. This matters because these errors are printed to a terminal.

Today parse_input_script already fails on a missing file and names the path in its error, and parse_input_script_text reports malformed lines as file:line followed by the fault. What I need to check is what the reader does with a path that is a directory or a FIFO. Opening a FIFO with no writer blocks. A directory may open as a stream and then read as empty, or fail in a way that loses the path. Probably the fix is to stat the path first and refuse anything that is not a regular file, with the same path-bearing message. That check has to come before the open, or the pipe case still hangs.

For the word quoting, the error currently seems to embed the bad token as it is. I want one helper that wraps the token in double quotes. It should cut the token to a short prefix and write each byte outside printable ASCII (0x20 to 0x7E) as \xNN, so ESC becomes \x1b and 0xff becomes \xff. Every place that reports a token should go through it: a bad frame number, an unknown event name, and a bad click coordinate. Cutting and escaping each call site by hand would drift apart.

The tests pin this down. The temp dir itself and a FIFO made under it must each fail, and the error must contain the path. For the token cases, a five-million-digit number used as the frame, the event name or a coordinate must give an error with the expected start. The whole message must stay under 200 bytes and contain only printable ASCII. An event name carrying \x01, \x02, \xff and ESC[2J must appear escaped exactly, inside quotes.